The randomized safety test for cleaning has two gaps. The folder-swapping racer can leave a folder stranded under its aside name when the code under test moves the link away and back mid-swap, so the tree differs for reasons that have nothing to do with the cleaner. The shred pass also never checks that files it did not remove still carry a name the user knows. That includes a file whose name had something mounted over it. The test should pin both down.

Today a swap renames a folder to its ".swap~" name, puts a link in its place, later unlinks the link and renames the aside folder back. The eraser probably renames entries to a private name and back. If it does that to the link between two steps of a swap, the link is present again when the swapper expects it gone. The plain rename of a directory onto that link then probably fails, and the folder stays aside. Stopping the thread and joining it leaves that state behind as well.

I'll move the restore into one static helper that is used both inside the loop and for every folder in m_folders once the thread has been joined. It returns early when nothing sits at the aside name. It unlinks whatever stands at the folder's name only when lstat reports a symlink, then renames the aside folder back. Restricting the unlink to symlinks means a real file or directory that has appeared there is never deleted. I'd rather fix the harness than loosen the snapshot comparison, because a loosened comparison would hide real damage.

For shred, giveNameBack now treats EBUSY like EEXIST, so a name with a mount over it gets a numbered restored name instead of failing. In this test the restore happens after detachMountsBelow. I call SecureEraser::finishInterrupted with PathSafety::isUserContentDeletable and expect its result to be empty. Then I fail on any remaining entry whose path contains "/.shredding-". The existing check that changes stay within home/Pictures still runs, on the fresh snapshot.